Several benchmark programs each carry their own copy of the start-up code that turns on random interleaving of repetitions and hands the arguments to Google Benchmark. The copies have drifted: one adds the interleaving flag even when the user already passed one. Every benchmark should start the same way and respect a user-given setting.

Today this benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name, but only when no argument starts with "--benchmark_enable_random_interleaving" (checked with strncmp over 38 characters). It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The canvas benchmark has the same block. The history/lesson-file benchmark lacks the none_of check, so it always inserts the flag, even when the user passes their own. With copies in several files, a fix made in one easily misses the others. I am moving the logic into one shared helper in bench/Interleaved.h. It returns false on failure, so each main keeps its early `return 1`.

The helper keeps the guarded form, so an explicit --benchmark_enable_random_interleaving=false from the user still wins. The old comment explained why repetitions are interleaved: a busy moment on the shared machine should not land on one side of a pair only. That comment belongs in the helper. The helper must keep the argument strings alive for as long as benchmark::Initialize holds pointers into them. It must also keep the trailing nullptr and the updated count.

Other benchmark mains probably still have their own copy, and those need a look. A test should check three things: by default, runs are interleaved; a user-given setting of the interleaving flag is not overridden; and an unrecognised argument still makes the program exit with 1.